Opening a camera session over a flaky link seldom succeeds, because the open gives up at the first failed read out of some twenty exchanges. Reads that fail while the link stays up should be tried again. The session-open test that forces a busy DeviceInfo read must still get ERROR_DEVICE_INFO.

The test FailedDeviceInfoLeavesTheFailingCodeAsVendor has the simulated camera answer busy twice. That covers the DeviceInfo read and the one busy retry that ptpTransaction makes today. Next, camStartSession will hold a retry scope, so ptpTransaction is wrapped in linkRetried. Inside that scope, a failure that leaves the link up is tried again as a whole unit, and each try still carries its own busy retry. With only two busy answers, a later try would succeed. The open would then continue past DeviceInfo and the test would no longer see ERROR_DEVICE_INFO.

The test therefore has to keep the camera busy for every try: two busy answers per try, times the number of tries. I take that count from kLinkRetryTries in exchange_retry.h instead of hard-coding a number, so the test stays right if the count changes. The expectation stays the same: the open fails with ERROR_DEVICE_INFO, the vendor is recorded as that code, and the camera is not taken for a Nikon.